The game editor works out whether it is adding or modifying from its own window caption, and takes the game to rewrite from a global ID. Every opener has to fill the form by reaching into the editor's controls, and has to remember to snapshot the opened values. When a stored category or hot flag is not in the lists, the editor still opens, with nothing selected there. The icon picture can only be clicked with the mouse. Openers should state the mode and hand over the game, the editor should fill itself in or refuse, and the icon picker should also work from the keyboard.

Right now `isAddMode` compares `windowTitle()` against "添加游戏", and a modify reads the game's ID from `EditGameID()`. Each opener sets the caption and `Command1`'s text, writes the `TextGame*` and `Combo*` widgets through public pointers, and must call `keepOpenedValues` so that `writeRecord` can skip unchanged columns. If any of those steps is missed or done in the wrong order, the mode is wrong or every column gets rewritten. I want the opener to name the mode and pass a whole game record. The editor should then do the filling, take its baseline right afterwards, and keep the ID itself. With that, the control pointers, the label pointers, `Form_Load` and the preview accessors can all leave the public interface.

For modifying I give the editor the stored game as a `GameRecord` (the type the type-list form now reads rows into). The combos are choose-only, so a category or hot value the list lacks cannot be selected. Today that quietly leaves the combo blank, and a later save could overwrite the stored value with an empty one. I check both combos first, with an exact, case-sensitive match, before touching anything else. On failure I return false and report the offending value through an optional out-parameter, so the caller can tell the operator why the editor did not open. Only after both selections succeed do I set the mode, caption and button text and fill the text fields.

The icon needs care. A stored NULL or "无" means there is no icon of its own. In that case the field shows empty and the preview is drawn from `GamePath + GameRun`; otherwise it is drawn from `GamePath + GameIcon`. The baseline is taken from the widgets after filling, with the stored `GameID` attached. An untouched empty icon field therefore compares equal and is not written, and the stored bytes stay, which is the point of the partial write. On save, adding writes every column. Modifying writes only `game.differences(m_opened)`. In both cases icon and command are mapped through `orNone` first. That replaces the parallel `Columns` array and the `FirstNoneColumn` index, which depended on matching the order of `fieldTexts`.

Recordsets currently come from the shared `Catalogue::OpenQuery` object and are closed by hand, and every catch block also closes `CatalogueRecordsetObject()`. I switch to `RecordsetGuard` so closing happens on scope exit, and those extra closes in `Form_Load` and `Command1_Click` go away. Field names come from `CatalogueSchema` rather than string literals. The type-list form is changing to the same guard, and its opener code will need to move to the new entry points. The global ID header is no longer included here; whether anything else still uses it needs a look.

For the keyboard I give `PicGetIco` tab focus and, in the event filter, treat Return, Enter and Space as a click. The filter now returns early for any other watched object. I also move the picture's construction into its own helper, and it starts from the blank canvas directly, which makes `clearPreview` and the stored `m_preview` unnecessary.

Tests can no longer use the public controls. They should look the widgets up by object name and open the editor through the new calls. They should pin down several things. The caption and button text must match the mode. A category missing from the list must return false and name that value. Saving an unchanged modified game must leave every column's stored bytes as they were, including a "无" icon. Adding must store "无" for an empty icon and an empty command. Pressing Enter or Space on the focused picture must open the icon picker.